On the client port, every teacher-list request reads the store again, even when nothing has changed since the last identical request. Terminals ask the same question repeatedly, so this means steady, needless store reads on the client loop's thread. The terminal port is getting the same treatment in this round. Repeated teacher-list requests should be answered from memory while the store is unchanged, with exactly the same bytes as a fresh read. Any edit must make the next answer fresh. A reply cut short by a failed read must never be reused. The existing uncached entry point has to keep working.

Today `Serve` treats the teacher list as one case in the same `try`/`switch` as the edits. It calls `AnswerTeacherList` straight into `reply`. A failed read ends the request quietly, and whatever bytes were already appended still go out. `ClientService` parses the header, waits for the full size and calls `Serve`. Nothing is remembered between requests, so each identical question becomes a new store read.

I want the client port to use the same `ReplyCache` as the terminal port. I'll pull the teacher list out of the switch into a small wrapper, `AnswerTeacherListQuietly`. It keeps the old quiet behaviour: it catches `DatabaseError` and the partial output still goes out. It also reports whether the read finished. That return value is what `cache->answer` needs, so it can probably refuse to keep a truncated reply while still sending it.

The cache key is `DatabasePath()` together with `RequestKey(header)`, matching what the terminal side does. Only the teacher list is routed through the cache. The edit kinds write the store, so caching them would be wrong. According to the header comment, those edits empty the cache, since they go through the loop thread's own connection. I still need to check that `ReplyCache` really observes those writes rather than assuming it does.

I am not changing `ClientService` into a caching service, because fuzz targets call it directly and it should stay stateless. Instead I'll add `ServeClientRequest`, which takes an optional cache pointer; `ClientService` passes `nullptr`. `CachingClientService` then returns a `ConnectionService` lambda that owns one cache per loop. The cache is held in a `shared_ptr`, probably because the service object must be copyable: `NetworkWorkers` copies it into the worker lambda. The loop serves one thread, so the cache needs no locking.

Tests should pin down several things:
- A repeated teacher-list request returns identical bytes without a second store read.
- An edit through the client port causes the next teacher-list answer to be freshly read.
- A read that fails part way still sends its partial bytes, but is not replayed on the next request.
- The no-cache path produces the same output as before.